Every alert in the app looks and sounds the same, whether an operation failed outright or only needs the user's attention. A template that could not be saved, a settings reset that failed, or a template that no longer exists should read as errors. A template that saved but uses fonts that cannot be embedded should read as a warning. Separately, when a template is saved while its window is being closed, the main window pops up again even though the user was leaving. It should simply close.

Right now `Ui::instance().alert` takes only a window, a title and a text, so every message in `reset()` and `performCheck` is shown the same way. I'm giving each call an explicit severity rather than relying on a default, so that every site is judged on its own. In this file the failed removal of the template store, a failed save and a template that no longer exists become `AlertKind::Error`. The fonts-cannot-be-embedded message becomes `AlertKind::Warning`, because the save did succeed. Only its PDF/A claim is at risk. The same argument has to be threaded through every other caller of `alert`, such as the configuration assistant and the page chooser. The `Ui` declaration itself needs a look too.

The second problem is in the handler connected to `LoadingScreenViewController::finished`. It always calls `showMainWindow()` and then closes the template window. That fits a normal save from the editor. It does not fit a save the user triggered by closing a window with unsaved changes, which is probably what the assistant's new unsaved-changes check leads to. I'm letting the window report this through `closesAfterSaving()` and skipping `showMainWindow()` when it answers true. If the `QPointer` has already gone null, I keep the old behaviour and show the main window, so the user is never left with nothing on screen.

I still need to confirm that the template window sets its closing state before the loading screen finishes. Tests should pin down the kind passed on each failure path and the warning kind when a save succeeds with warnings. They should also check that `finished` does not open the main window when the window closes after saving, and still does for an ordinary save or a destroyed window.